On X11, typing into a text field drops characters outside Latin-1 unless their key symbol is one of the raw Unicode ones. Latin-2 letters such as ż, and probably Greek, Cyrillic and other scripts, arrive with no character at all, so users of those keyboard layouts cannot type their own language. Every key symbol that stands for a character should produce that character. The text field example should accept any script along with Backspace, the arrow keys and Home, and print the line as UTF-8 when Enter is pressed. There should also be an X11 test that proves this.

Today keyEvent takes a character from a key in only two ways. If XLookupString yields a single byte, that byte is read as a Latin-1 code point. Otherwise a keysym from 0x1000100 to 0x110FFFF is treated as Unicode by subtracting 0x1000000. Legacy keysyms are the gap. XK_zabovedot, for example, is neither a single Latin-1 byte nor in the Unicode range, so its unicode stays 0 and nothing is typed. That is the bug. Layouts for Polish, Czech, Greek and many others send exactly these symbols.

I could write my own table from legacy keysyms to Unicode, but xkbcommon already has xkb_keysym_to_utf32. The composer already dlopens that library and looks up its symbols, so I will add this one to the list in ComposeLibrary, expose it as unicodeOfKeysym, and return 0 when the library is missing. The lookup order in keyEvent matters. The single-byte case still comes first, because Ctrl produces control bytes that way. The new lookup comes next. The 0x1000000 offset stays as the fallback for when the library cannot be loaded. The keysym is only passed to the library when it is at or below 0x1FFFFFFF, so no out-of-range value is narrowed to 32 bits. Adding the lookup to the all-found check does mean a library without that symbol turns off composition too. Since xkbcommon has exported it for a long time, I accept that.

The test has to run the textfield example with the argument 20 and read its stdout through a pipe. The server's keyboard map probably has none of these characters, so the test borrows the top three keycodes with XChangeKeyboardMapping for ż, é and an em dash given as 0x1002014. That covers one legacy Latin-2 keysym, one Latin-1 keysym and one Unicode keysym. The keys are sent with XTest.

The key sequence ż é a b, Backspace, Left, x, Home, em dash, Return should print "—żéxa" followed by a newline. This pins down editing at the caret as well as the characters themselves. Escape should end the example with status 0 within the timeout. The read happens after the wait, so a hang still fails clearly instead of blocking on the pipe.